In the main window, the "Charge2" and "Course" buttons do nothing today: the window that plays back laps is not wired up. Users need "Charge2" to load its file, and "Course" to replay the two chosen laps on the track drawing with the dials window following along. Pressing "Course" again should stop the replay, and so should Escape from any of the application's windows. While a replay runs, nothing else should change the data under it. The other buttons, the orientation choices, the log-tools window and the canvas mouse all need to stay inert until it ends. Closing the main window has to end a replay at once.

Right now connectCommands wires "Charge", "Trace", the orientation radios, the split and marker commands and the canvas hover. A comment names "Charge2", "Imprime temps", "Imprime Vitesse", "Graphique vitesse", "Graph. accélérat." and "Course" as windows not built yet. Every command goes through the run template, which reads the controls, builds a Context from the store, view, scene and UI, and runs the command synchronously. A replay breaks that pattern because it spans time. The course command can only produce the replay (probably an optional Replay, empty when the laps aren't ready). Something has to own the timing and step the scene, and also feed the dials window.

Wiring "Charge2" is easy. It becomes run(charge_fichier2), the same as "Charge". For "Course" I create a CompteurWindow and a ReplayDriver as children of the main window in the constructor, so their lifetime follows the window. I also give the header accessors for both so tests can reach them. The driver's stepped signal only has to push scene_->infoText into the info label and tell the canvas that the scene changed. A full showState on every step would be too much. finished re-enables the controls and then calls showState, so the display settles on the final state.

startOrStopReplay toggles. If the driver is running, it stops. Otherwise it calls course through run, captures the optional, and returns quietly if it is empty. That lets course report its own problem through the UI the way other commands do. Going through run keeps readControls and the usual post-command handling. Then it disables the controls and hands the replay to the driver by move.

Blocking other commands has two layers. run itself returns early while the driver is running. That covers the canvas mouse signals, the radios and anything I forget to disable. setReplaying disables the buttons, combos and orientation radios, and the log window if it has been created, so the user can see the block. "Course" itself must stay enabled, because it is the stop button. The early return in run doesn't block the stop path, since startOrStopReplay checks running() before it calls run. One ordering detail matters. setReplaying(true) comes after course returns and before start, so the run guard never trips on course itself. showState is not called after run here because run presumably already does it.

Escape gets a QShortcut with Qt::ApplicationShortcut context. The user may have focus in the dials window rather than the main window, and a window-local shortcut would miss that. It only stops when the driver is running, so Escape stays harmless otherwise. closeEvent calls replay_->stop() before it accepts. That way no timer step fires into a scene that is being torn down, and the driver has to tolerate stop when idle. I also need to check that stop leads to finished being emitted. Otherwise the controls would stay disabled after a stop by Escape or by the button, and that needs a look in the driver.

Tests should pin down several things. "Course" with no valid laps leaves the controls enabled and the driver idle. A started replay disables the listed controls but not "Course". run-driven signals such as marker hover change nothing during a replay. A second click, or Escape sent to the dials window, stops it and restores the controls. Closing the window mid-replay leaves the driver stopped.